The codebase's formatting is inconsistent. Some lines run past the column limit the project's formatter enforces, and some switch statements pack each case and its break onto one line. Reformat so everything matches the formatter's style, with no change in behaviour, and keep future diffs clean.

In BiosGroupReader::CreateItem the switch on ItemKind() writes each case as a single line: the label, the make_unique assignment and the break. The string case builds a BiosStringItemA, the boolean case a BiosBooleanItemA, and the default a BiosNumberItemA. The project's formatter does not allow short case labels on one line, so a formatting pass would rewrite this function. Other files have the same kind of drift, mostly lines that are too long, such as constructor initializer lists, make_unique calls and EXPECT chains.

I will split each case into the label, the assignment and the break on separate lines, keeping the same order and the same default. I will not restructure the code, for example into a lookup table or a factory map, because this is meant to be a pure whitespace pass. The Init call guarded by item_ and the return stay as they are. Nothing should need a new test. The existing BiosItem tests that decode string, boolean and number items should still pass unchanged.